Production platforms (the Qt widget platform and the in-memory platform) currently own a fault injector and hand it out to tests. Fault injection is test-only machinery. It should live with the tests, and the platforms should only accept a check that a test attaches to them. Tests must still be able to make chosen calls fail, for example the next surface label of a schedule widget.

Right now FailNextLabel reaches through ScheduleWidgetInternals::Platform(widget).Faults() to the injector that the Qt platform keeps as a member. Calling Faults() there also wires that injector into the PixelGdi. Once the platform only offers AttachFaults(FaultCheck*), it no longer owns an injector. The helper then has to supply the check itself, and that check has to stay alive for as long as the widget draws. I give the helper a function-local static FaultInjector, which outlives every widget in the test. I clear it before each use so that leftover rules or counts from an earlier call cannot leak into this one. After that it fails the first TextOutA on kSurfaceTarget, once, and attaches itself to the widget's platform. The include now points at the test-support header.

One side effect is that every widget passed to this helper shares the same injector. Calling it on a second widget re-arms the rule, and the first widget still points at the same injector, which holds that rule again. That seems fine for a helper that only means to fail the next label. A test should check that exactly one label fails and that its message box is reported.